The project screen ignores the catalogue it is working against. Totals always show as plain numbers followed by a bare currency code, or with no currency at all. VAT and currency decimals are not taken from the chosen catalogue's terms. Saved projects also do not record which catalogue, pricelist validity or currency they were priced with, so a reopened project cannot tell where its prices came from. The project screen, and the selector screen that also builds projects, should pick up the catalogue's VAT, currency and currency symbol. Totals should be shown as proper localized money amounts. Each project should carry its pricing origin.

Today ProjectScreen fills `sources_` with the logo and today's date and nothing else. In ShowTotals it reads `sources_.CurrencyDecimals` and `sources_.CurrencyCode`, but nothing in the constructor sets them from the active catalogue. The currency is then glued on as " CODE" after each number formatted with `texts.Number`. So the VAT percent, currency code and decimals never reflect the catalogue the user chose, and the display is a raw number with a suffix instead of a localized money string. The hub also has no idea which catalogue or pricelist the session belongs to, so anything it stamps onto a Project lacks that origin.

In the constructor I resolve the catalogue's terms once, by calling TermsForCatalogue with the products and `settings_.CatalogueCode()`. From those terms I copy VatPercent, CurrencyCode and CurrencyDecimals into `sources_`, so the quote math and any document output share one source. I keep a display symbol in `currencySymbol_`. It falls back to the currency code when the catalogue gives no symbol, and it stays empty only if both are empty. I then tell the hub its origin: catalogue code, `pricelist_.Validity` and currency. The hub stores "-1" when the validity is empty, because that is what the file format expects. SelectorScreen gets the same SetOrigin call, so projects created from either screen are stamped the same way.

For the totals I could keep the hand-built "number + code" suffix and just fill the code properly. I prefer `QLocale::toCurrencyString` with the symbol and decimals instead, because it places the symbol where the locale puts it, handles negatives and grouping, and matches what users expect for money. When there is no symbol at all, I fall back to `texts.Number` so the totals never break. Each formatted amount is HTML-escaped, since the label is rich text and a symbol could contain `<` or `&`. This assumes `texts.Locale()` exists on the texts object; I still need to confirm that. Separately, ProjectAddPanel now needs the whole EngineSettings, not just ShowPrices, so it can work out accessories per system. The constructor call changes to pass `settings_`.

A test should open a project on a catalogue whose terms carry a symbol and check that the totals label shows locale-formatted amounts with that symbol and the catalogue's decimals. A second case should use a catalogue without a symbol and check that the code is used instead. A save-and-reopen round trip should show that Catalogue, PricelistValidity (including "-1" for an empty validity) and Terms.Currency survive on the Project.